Some short bodies in the file-stream code, and in nearby temp-file code, are written inline on a single line: the switch cases in the TVlFileStream constructor, and the one-line Flush and Sync definitions. This does not match the layout used elsewhere. These spots should follow the project's formatting rules so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

Today the TVlFileStream constructor packs each case of the mode switch (read, create, readWrite) onto one line, with the flag assignment and the break side by side. Flush and Sync are also defined as one-liners: Flush forwards to FlushWrites, and Sync calls FlushWrites and then fsync on fd_. This looks like output from a formatter that allows short functions and case labels on a single line. The rest of the code, and probably the formatter configuration now in use, puts bodies on their own lines. I'll reformat these so each statement sits on its own line. The open flags, the 0666 mode and the return expressions stay exactly as they are.

The same pass affects other files. In the temp-file header, the move constructor body is split so each reset gets its own line. In Resize, the EINTR retry loop around fallocate is joined onto one line. That means this is not "always split" but "whatever the formatter produces". So I should apply it by running the formatter, not by hand. No test is needed beyond a clean build and the existing stream tests still passing, since the compiled code should not change at all.